The reception-time writer works out the full text again for every call. A frame listing writes each time twice: once in the timestamp's line and once in the next frame's line. So half of that work is repeated for no gain. Writing the same time again should be cheap. The text must stay exactly what ReceptionTimeText gives for any sequence of times, including 0, the largest value and years past 9999.

Today ReceptionTimeWriter::Write caches only the date part. It keys that on day_, with kNoDay (all bits set) meaning nothing is cached yet. Every call still rebuilds the hours, minutes, seconds and milliseconds. Times past year 9999 return early through ReceptionTimeText and never touch the cache. I want to remember the last time written, with its 24-character text, and copy that text straight out when the same time comes again. I'll store it at the end of the normal path only, so fallback times are never cached.

The last time can't use a sentinel value the way day_ does. Every uint64 is a legal input, and a first call with ~0 would match an empty text. An optional avoids that. The test should pin down exactly those edge cases. It should start with ~0 twice and 0 twice. It should repeat times just below and at the year-10000 limit, and repeat kMarch1 + 5 before going back in time. Each result must still equal ReceptionTimeText. I'll also widen the comment on the test to say the writer keeps the last time's text as well as the date.